Route and place files listed in the settings are never loaded at start-up today, so the user's saved routes do not appear on the globe and their places cannot be pointed at. Saved routes should come back on launch, be drawn, and be released on shutdown.

StartUp builds a hooks object and hands it to LoadSettings, which calls back as each setting is read. Nothing in those hooks loads route files, and App has no place to keep them, so the route entries in the settings are read and then dropped. I will give App a RouteList, kept in settings order, and set hooks.loadRoute so that each route entry loads during LoadSettings. Loading from inside the settings pass keeps the files in the same order as the settings, with no second pass over them. Each lookup should search the data directory and then the user data directory, built with MakeRouteFolders from app.paths.

Layers and place hooks can only be registered after the settings and the other data have loaded. SetRouteLayer and AddRoutePlaceHooks therefore go next to SetMeasureLayers, before the progress reaches 30. AddRoutePlaceHooks uses app.font.

In ReleaseAll, app.routes is cleared after CloseCityDatabase.

I still need to check how a missing or damaged route file is reported, and whether it should become a startup notice like the city problems.

A test should check three things: that routes load in settings order, that a file in either folder is found, and that the list is empty after ReleaseAll.